When something other than a regular file stands where a cached product copy should be, reading the cache misbehaves. A named pipe makes the read wait indefinitely for a writer that never comes, and a folder is refused only with "it is not a file", which does not say what was found. Reading the cache should never hang. Anything that is not a regular file, or is larger than any product plus its head, should be refused before any of it is read. The refusal should name what was found (a named pipe, a folder) or give the size.

Today `ProductCache::Read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check the kind and size. On a named pipe with no writer, that open blocks, so the kind check is never reached. A directory does get past the open, but it is refused only as "it is not a file". The rest of the function is its own loop of read, EINTR retry and error bookkeeping, and the country file reader carries much the same loop. The project already has a whole-file reader in common/whole_file.h. I'll give it a mode for regular files only, `FileKinds::RegularOnly`, that refuses other kinds without waiting on them and reports what they are through `Kind()`. I'll also make `Size` report the size of a file that is too large. Then both callers can drop their hand-written loops, and `ReadCountryFile` keeps reading any kind of file, pipes included, capped one byte past its limit.

The cache read then comes down to mapping the result. ENOENT or ENOTDIR still means there is no copy yet and returns an empty read. Any other error becomes "it cannot be read: " followed by `Problem()`. A file that is not regular becomes "it is not a file but " followed by its kind. A file that is too large keeps the existing wording with `Size` in bytes. The limit stays `MaxProductBytes + LongestHead`. I check errors before kind so that a missing file is never reported as a strange one.

The tests should pin down the boundary exactly. A named pipe with no writer must come back promptly as "a named pipe", and a folder as "a folder". A sparse file one byte over the limit must be refused with its size, unread. A file exactly at the limit must be read and judged by its content, here failing on its first line. The shared reader also needs its own test for the new mode, including `Size` after a pipe that is too large.